After a load step in the upgrade window finishes without being stopped, the status label is left empty, so its messages disappear once their message box is closed. Also, the package path field shows leftover selected text after each step. Both should be fixed.

Right now the Load callback in btn3Click sets lblStatus before calling finishMessages. It shows "The upgrade was stopped." when the step was stopped and otherwise clears the label. So when the load succeeds, whatever finishMessages reports exists only in its message box. I'll set the label after finishMessages runs and, in the not-stopped case, fill it with lastMessages_ joined by newlines. That depends on finishMessages filling lastMessages_ before it returns, which I still need to check. The stopped text stays as it is. A test should load without stopping, then check that the label holds the collected messages, one per line. A stopped run should still show only the stop text.

Second, in stepEnded, Edit1 seems to pick up focus while the buttons are disabled and ends up with its text selected. Calling deselect() after showRows, before the stored done_ callback runs, clears that selection. A test could assert that Edit1 has no selected text after a step ends.